Menu items have no pictures today, even for commands whose toolbar button has one. File > New should show the same picture as the Standard toolbar's New button. It should be pixel-exact, and sharp on high-ratio screens with no smoothing. Commands that have no toolbar picture should show none.

Toolbar pictures are already kept in a registry keyed by command id, and FindToolBarImage looks them up. The menu side ignores that registry. I am adding a set of commands that opt in to menu images, with HasMenuImage requiring both the opt-in and a registered picture. The menu actions in the frame shell can then set their icons from the same definitions. The icon has to hold a 16 x 16 base and a ratio-2 rendering made of 2 x 2 blocks rather than a scaled, smoothed copy. Otherwise the toolbar picture turns blurry on high-ratio screens. Doing the work in the registry, and not redrawing inside each menu, keeps one source for both places.

To test it, I need a helper in the frame test support, MenuItemPicturePixel. It takes the shell's item for an id, renders its action icon at 16 x 16 with a given device ratio, and returns the pixel as a COLORREF. It returns 0xFFFFFFFF for no shell, an unknown id, no action or no icon, a coordinate out of range, or a fully transparent pixel. This needs FrameInternal.h. The test checks File > New against ToolBarImageColour at ratio 1, and at odd offsets at ratio 2. It also checks that more than 20 pixels were compared, and that Tools > Options shows nothing.